The audio measurement gives peak, RMS, spectrum, stereo and key figures, but no standard loudness. Users mastering for streaming need BS.1770 / EBU R128 figures: integrated loudness, loudness range, short-term and momentary maxima, true peak, and a per-second loudness curve. Any figure that cannot be defined should be left out.

checkMeasurement is the invariant check every measurement goes through. Today it covers the spectrogram rows, key/keyConfidence pairing and JSON writability. Now that AudioMeasurement carries optional loudness figures and a loudness curve, filled by measureSource, the check has to pin down what those may look like. Each figure that is present has to be finite. Integrated loudness needs at least one gating block, so its presence implies a momentary maximum. Loudness range needs whole 3 s windows, so it implies a short-term maximum, and it can never be negative.

True peak is always defined for the measured samples, so I require it to be present. Because oversampling only adds points between the samples, it has to be at least samplePeakDbFS, with a small tolerance. The curve holds at most 120 points. Its values sit at or above the meter's −120 LUFS floor, and I give them a generous upper bound that is still finite. Any test that feeds silence, short excerpts or loud signals should satisfy all of these relations.